When CALLPRINT sends output to the preview file, it switches the print target over to that file. On the way back it restores the printer configuration item and the print target, but not the control codes that were in force. A run that started on a printer therefore ends up carrying the file's codes. After a preview, or after a preview setup that fails, the codes in force should be exactly what they were before the call.

Today CALLPRINT saves `print_target()` and `PRNCONFGET(1)` before it calls `USTAW_SETPRN` with the preview file name. It puts both back in two places: where `USTAW_SETPRN` fails, and after the preview has been viewed and erased. Switching to a file probably also loads a different control-code table. Nothing saves that table, so `restore_print_target` returns the target name while the codes stay those of the file. The cause is plain: what makes up "the printer we were on" is three things, and only two come back.

I will take a snapshot of `codes_in_force()`, `code_labels()` and `code_numbers()` from the router at the top of the function. Then I will fold all three restorations into one local lambda that both exit paths call, so the two paths cannot drift apart again. Another option is to have `restore_print_target` reload the codes for the target it restores. That would guess at a table rather than reinstate the exact one the caller had, so I prefer the snapshot. The early error return also needs the full restore. The non-preview path never changes the target, so it needs nothing.

The test should first switch to a printer with `WINCHNG2PRN`. After each preview case it should check that `codes_in_force()` equals `token_table()`.